The cursor flags (NEWLIN, RANGFL, CMPOK) are true/false values, but the parser still treats them as integers and compares them with 1 or 0. Callers should read and set them as booleans everywhere, so the intent is clear and no stray integer value can slip through.

The cursor's NEWLIN, RANGFL and CMPOK fields act as plain on/off switches, but their readers still test them with "== 1" or "== 0". In this file, read_item copies CURSOR.RANGFL into a const int and then checks "range == 1", and whole_matrix checks "c.NEWLIN == 1" twice around RDNUM before it validates IVALUE against NG. The same pattern turns up in RDBOND, RDINTV, NUMONL and RDDATA. If these fields are, or become, bool, the integer compares still compile, but they read like the flags can hold other values. Writing "== 1" against a bool is misleading in any case.

I am changing each reader to test the flag directly. range in read_item becomes a const bool, and every "== 0" becomes a negation. Where CMPOK is set I will assign true and false. Integer fields such as MULFIT, FULLIN and VLDATA are still compared with 1, and I am leaving them that way because they are not part of the cursor flags. Behaviour should not change. The interval-request test should check CMPOK with EXPECT_FALSE instead of comparing it with 0. Other users of these three fields across the project still need a check.